When a program reads from two capture handles on the same thread, the packet header returned for the first handle is overwritten by the next read on the other handle, so its lengths no longer match the frame data it came with. Each handle's last header should stay correct until that same handle is read again, just as its frame data already does.

Right now pcap_next_ex fills one static thread_local PacketHeader and hands out a pointer to it, while the frame bytes live in each Handle's own buffer. The data pointer therefore stays valid per handle, but the header is shared by every handle read on that thread. A caller that keeps header and data from handle A, then reads handle B, ends up with A's frame paired with B's caplen and len, which can mean reading past A's actual frame or cutting it short. A header obtained on one thread is also unrelated to a handle later read on another thread. The honest fix is to tie the header's lifetime to the handle, the same as the frame, so I am moving PacketHeader ahead of Handle and giving Handle a header member next to frame. A comment will record that both stay valid until the handle's next read.

The old code wrote zero into tvSec and tvUsec on every read. I will only set caplen and len, so the timestamps rely on the Handle being zeroed when pcap_open_live creates it. I still need to check how it allocates the Handle and make it value-initialize if it doesn't. A test should open two handles, read a frame of different length on each, and confirm the first header still reports the first frame's length, with zero timestamps.